Loading common points from a file reads its head in its own way, separately from how the batch tool and file jobs open and decode input. The paths can disagree about encoding handling and about where the input comes from. Every reader should open and decode input files the same way, so results match.

Today CommonPointsModel::ReadFile calls engine::ReadHeadBytes on the engine file name, capped at kMaxPointsFile. It converts choice.encoding through IconvEncoding and passes the bytes to engine::ReadHead with choice.decimalComma and SIZE_MAX lines. The preview code, the plan command, the batch run and FileJob::Run are all being moved onto the shared point_input reader. They pass it a name, an encoding and a sheet. Keeping this spot on the old two-step call would leave one reader that decodes differently, and one that does not see sheets.

So I include engine/reading/point_input.h and call ReadInputHead with the path, the iconv encoding and an empty sheet, plus decimalComma, SIZE_MAX and the kMaxPointsFile cap. I do not expose a sheet choice here, because PointFileChoice has none for now. AddLines stays as it is. A test should load a file in a non-UTF-8 encoding and one larger than kMaxPointsFile, and check that the rows and unread lines come out as before.